The update programs forget every run the moment they exit. Nobody can look back later to see which device was updated, with which image, what the outcome was and why. Scripts that drive the command-line tool also have to scrape human-readable text to learn those things. I want each run that reaches a device to be recorded in a history. The command-line tool should be able to print that history, and it needs a JSON mode for `--list`, `--history` and an update run, so that automation gets a stable, machine-readable result. The windowed apps should record runs too.

Today `RunCli` narrows the platform to the devices that `--device` names. It then either lists devices, or checks the image file and calls `RunUpdate`, wrapping the HID port in `CTracingHidPort` when `--trace` is given. `RunUpdate` builds a `CHid` and hands the `CConsoleUpdateView` straight to `CUpdateEngine`. Nothing watches the run as a whole. When it ends, the only traces are the exit status and whatever went to the streams. There is nowhere a record could come from, and the listing only exists as text.

The recording itself belongs in a view decorator, `CRecordingUpdateView`, which the GUI apps use as well. It sits between the engine and the real view. The engine's callbacks pass through it, and it appends to `platform.pHistory` when a run finishes. It needs a few things supplied to it: a program name (`kProgramName` here), a callback that describes the device through `DescribeRunDevice`, and a `CReportTailPort` holding the run's last reports. That port has to wrap the raw HID port beneath the tracing port, so the tail captures reports whether or not `--trace` is on. To keep this ordering in one place, I am moving the image check and the port stacking out of `RunCli` into a new `CheckAndUpdate`. The trace still goes to the program's real stderr.

The awkward part is getting the record back out. The recorder lives inside `RunUpdate`, next to the engine, and the engine's workers may still be calling it until the engine is destroyed. Reading `LastRecord()` before returning from `RunUpdate` would race with those workers. I could restructure `RunUpdate` so that its many return paths all go through one exit point, but that touches a lot of code. Instead I am adding a small RAII `CRecordingCollector`, declared after the recorder and before the engine. Locals are destroyed in reverse order, so its destructor runs after the engine has joined its workers and before the recorder goes away. That destructor copies the record and the append result into a `RunRecording` owned by the caller. The record stays an empty optional when no run reached a device.

For `--json` after an update, I want one object on stdout, and it should include why a run did not start. That reason is the last line written to stderr. I am routing the run's stderr through a `CLastLineBuffer` that still forwards to the real stderr, and building a second `CliStreams` around it. The buffer has to be flushed before its last line is read. If appending to the history failed, I report that on stderr with the error and its detail, but the run's exit status stays as it was. `--list --json` prints `DevicesJson` of `FindUpdatableDevices`. `--history` goes to `PrintHistory`, which has to cope with a null `pHistory`.

Other code has to change alongside this. `CliPlatform` and `UpdatePlatform` gain `pHistory`, and the aggregate in `RunCli` has to pass it through. `CliOptions` gains `History` and `Json`. The parser should reject `--history` combined with an image, `--list`, `--wait`, `--device` or `--virtual`, and the usage text needs updating. The Qt and Win32 `CUpdateApp::Run` put the same tail port and recorder in front of their dialogs and add a last-run menu. The main functions still need checking to see whether they supply a real history.

Tests should cover several things. A run that reaches a device produces exactly one JSON object whose exit status matches the one returned. A bad image path yields no record, exit `kExitUsage`, and the stderr message repeated in the JSON. The recorder sees reports both with and without `--trace`. A failed append prints the "not recorded" notice without changing the exit status. `--history` rejects an image, `--list`, `--wait`, `--device` and `--virtual`. The collector's read happens only after the engine is destroyed.